The UI-stall benchmark covers only one drawing, the dense cutting sheet, and leaves out undo and save. Its held-arrow test is also too gentle: it waits after every press, so it cannot show the window falling behind a real key repeat. I want the benchmark to cover a text-heavy drawing as well, with each drawing run in a fresh process. The wheel zoom should report its first notch apart from the later notches. The held-key run should send presses by the clock and count the gaps between repaints. It should also time a single nudge, an undo and a save. The goal is to catch the stalls users actually feel.

Today the benchmark builds one drawing with make_big_dxf.py inside a single QApplication and runs a fixed sequence: import, zoom, select-all, drag, arrow-held and auto-backup. Zoom resets the gap meter once, covering all twenty notches. That mixes the first notch, which probably pays for building the view's first rendering, with later notches that each go to a new zoom band. The reported number therefore says little about either. ArrowHeld sends a synchronous simulated key event and then pumps 33 ms. The next press never arrives until the previous one has been handled, so a slow nudge only stretches the test; it never shows up as a backlog. With the canvas now folding key repeats until a nudge timer fires, the number that matters is how often the view actually repaints while the key is held.

For the held key I post QKeyEvents from a clock, up to kHeldPresses at kRepeatsPerSecond, pumping 2 ms between checks. That is how the window system queues auto-repeats, whether or not the handler keeps up. The timer gap alone would miss a window that stays responsive but never redraws, so I add a PaintMeter. It is an event filter on the view's surface that records the longest gap between Paint events from Start onwards. The row reports the larger of the timer gap and the paint gap. The check stays that the selection moved by one nudge step per press, because the folded repeats should still sum exactly.

Zoom resets the meter around each notch. The first notch gets a full settle and its own row. The worst of the nine further notches in becomes zoom-new-band. The ten notches out still feed the "changed the zoom" check but are not timed. After that come three new actions. Nudge is one posted press and release. Undo runs IDC_BTN_UNDO and expects a move of minus one step. Save first does a save-as into the rig's folder through ModalAnswer<QFileDialog>, untimed. Because saving now writes a snapshot on a worker behind the progress window, I must wait until the file exists and undo is disabled before going on. Then I nudge, read the file's bytes and time, run ID_FILE_SAVE, and wait for the write time to change. The check is that the bytes differ and CanUndo is false. The waits are bounded so a broken save fails the row instead of hanging.

To keep the drawings from sharing caches, fonts or heap state, main forks a child per drawing. The QApplication is created only inside the child, and the child leaves with _exit. I flush stdout before the fork so buffered text is not printed twice. An optional second argument picks "sheet" or "texts", and anything else is rejected. The texts drawing comes from WriteTextHeavyDxf and is checked by file size. The sheet still needs python3, and the failure message says so. Every row name gains the drawing as a suffix, so the RATIO lines stay distinct across the two runs.

Row, Import's summary and the arrow-held detail line all take the drawing name, which Session now carries along with the folder. The shared nudge check becomes MovedRight and Why, so arrow-held, nudge and undo use the same tolerance and message.

As for tests, this file is the measurement itself. Each row must stay gated on its functional check. In particular, the held key must still land exactly kHeldPresses steps right, and the save must leave the document unmodified. A fast but wrong behaviour then prints no row instead of a good ratio.